Two things in the running rig get in the operator's way. Resetting the software while devices run asks only whether to stop them. It does not say that every device must be configured again, or what each one loses, such as its gas or its segment program. The reset prompt should list, device by device, what will be erased.

Clearing the chart partway through a run leaves a useless time axis: a sliver around the designer's time mark. The cleared chart should still show the mark at 0 and the next several minutes, so the points that come next land on it.

Right now the reset question on a running rig stops at "2 devices are running: COMX (MFC), COMY (MFC). Stop them and reset?". With a single device it is "1 device is running: COMX (MFC). Stop it and reset?". That is all the operator sees before every device's configuration goes. Gas choices and segment programs are the costly things to rebuild, so the question should carry a second part. It says "Every device must then be configured again; erased are:" and follows with one line per device naming its gas and the size of its segment program. In this rig both devices run the same six-segment program, with N2 on COMX and Air on COMY, so the expected text ends with those two lines.

The same wording has to hold from the run-control side, and the reset logic's own tests pin the finer cases. A count of one says "1 segment", not "1 segments". A device with no gas chosen gets only its program named. When nothing is configured there is nothing to lose, so no question is asked at all. Reset with no threads now also asks, because the demonstration devices carry programs, which is why that test queues a yes. In this UI test I only need the full text for the two-device case. For the later single-device reset I check that the question starts with the running line plus a newline. The erased list after it depends on state left over from the earlier cases, and pinning it there would test the wrong thing.

The chart problem is probably in how the chart refits its axes after "Cleargraphdiscarddata1". With the series emptied, the only thing left to fit is the designer's time mark at 0, so the x range collapses around it. Five minutes into a run, the next reading lands off the visible range. What I want is for the cleared chart to keep 0 in view and to reach ten minutes beyond the current run time. The upper bound should stay modest. In the test that means Start at most 0, Stop at least 5 + 10, and Stop at most 20, so a runaway range can't pass either.

The fitting happens once the event loop turns, so the test must call QCoreApplication::processEvents after triggering the action. Otherwise it reads the old axis. I also check that the device's SerieFlow has no x values left, which proves the clear really discarded data. Then I tick one more minute of readings, process events again, and require exactly one drawn point with its x between the axis Start and Stop. That is the operator's real complaint: the next point has to be visible.

The demonstration lamp test currently reaches the lamp through the device record's Led. The lamp probably belongs to the window's device display rather than the device data, so the test should ask the window for the lamp of a given port. I still assert it is non-null before waiting for it to go dark, so a missing lamp fails cleanly instead of crashing.

The new chart test needs TRtGraph2D for Find and for reading XAxis1, so I include that widget's header alongside the other widget headers. Nothing else in the existing close and reset cases changes. Answering no still leaves everything running, and closing with nothing running still asks nothing and hides the window.